The workstation line store talks to the sequence table in several different ways, and a failure there is not reported the same way each time. Some statements come back with only an error text, so the caller cannot tell a lost connection from any other database error. Others ignore a failed prepare, and some are never announced before they run. The "unknown database error" fallback text is also written out separately in more than one file. Every statement on the sequence table should fail the same way, keep its error kind, and stay prepared for reuse.

Today the store has two styles. claimOrigin and markRefused go through m_db.prepared and turn a failure into m_db.failure(q->lastError()), which keeps the error's kind. readStation, takeStation, heartbeat and the destructor build a plain QSqlQuery, prepare it, bind it and run it. On failure they keep only the text from the local queryError helper. claim has its own lambda, run, that copies the prepared style but still writes queryError text into *why. Even readStation's failure to open loses the kind, because it passes only s.error(). A caller that reacts to the kind, for example to count an outage, gets different answers depending on which statement broke. There are smaller drifts as well. readStation ignores what prepare returns. The destructor never calls willExecute. takeStation announces q.lastQuery() only after binding.

My plan is to lift claim's lambda into a private member, onSequenceTable. It takes the program SQL, with the table named as %1, and a list of binds. It opens the database, translates the SQL through the dialect, calls willExecute, takes the statement from m_db.prepared, binds, runs, and returns either the query or a failure built from m_db.failure, kind included. The header gains a Query alias for the shared QSqlQuery pointer. I prefer this over patching each raw QSqlQuery site, because the same five steps would otherwise stay copied six times and drift apart again. It also replaces claim's lambda, so claim and the other callers read alike.

Because only kSequenceTable is filled in, takeStation can no longer splice its owner condition in through %2. I split it into three branches: a row with an empty owner, a row with a named owner, and a new row. Each branch now has a fixed text, which suits a cache of prepared statements better than one text built two ways. The default value of q there is a placeholder failure that every branch overwrites. The race handling stays the same. If q fails or no row is affected, the store reads the row again and may refuse. The final message is "İstasyon satırı değişmedi" when the statement ran, and otherwise the statement's own error.

Reusing a prepared SELECT brings one new duty. readStation has to call finish() on its query after reading the row, so that the cursor does not stay open into the next use of the same statement or across the write that follows. The UPDATE and INSERT statements only read numRowsAffected, so they need no finish. The destructor keeps its early return when the database is not open. Its call through onSequenceTable will open the database once more, which should then be a no-op. It will now also call willExecute, which it did not do before.

The fallback text for an empty error is kept both here and in SqlExecutor's errorText. I move it into one shared helper, DbError::text, and point addOwnerColumns and SqlExecutor's three error paths at it, so the wording lives in one place. LineStore's own queryError helper then has no callers and goes away.

Tests should pin down a few things. A failing statement in heartbeat, readStation, takeStation or claim should report the same kind that claimOrigin reports. Two readStation calls in a row should both return the row. takeStation should still take a row without an owner and should refuse when another owner wins the race. claim's *why should carry the error text from the advance or the insert.